Every time a site asks for a client certificate, a user with an A1 certificate file has to browse to the file again, even when it is the same file they opened in the previous run. When the browser keeps logins, it should also remember which A1 file was used last. The next run should offer that file first, so that choosing it asks only for its password. Only the path should be remembered, never the file's contents or its password. The path should be forgotten along with the kept logins, whichever way they are forgotten.

Today the chooser's OpenFile always starts from ChooseFile, so every run begins with a file dialog. KeptLogins already manages a folder holding the engine state and a last-lookup stamp. It also has a kept() notion: the administrator's setting, a lock held by one process, and expiry after 12 hours without a lookup all decide whether this run keeps anything. That is the natural home for one more piece of state: the absolute path of the last A1 file, stored in a file under the same folder with 0600 permissions. Keeping it anywhere else, such as a separate settings store, would mean repeating every forgetting rule and would probably miss one.

In KeptLogins I add a getter and a setter. Both do nothing when the run is off the record, when ForgetAtEnd has already been called, or, for the setter, when the path is empty. The setter writes through QSaveFile so a half-written path is never left behind, then tightens permissions after commit. The getter reads at most 16 KiB, because a longer file cannot be ours. It rejects an empty or relative path and a path that no longer names an existing file, so a certificate deleted since the last run is simply not offered. ForgetAtEnd also removes the certificate-path file right away, next to the last-lookup file. It is already removed on the other forgetting paths: --forget-logins, the 12-hour expiry, and the administrator turning the setting off. I still need to check that those paths wipe the whole folder rather than named files; the test should prove it either way.

On the chooser side, the question gains a keptFile field, filled from m_browser->Logins when that pointer is set. If the file was already opened in this run, the field is cleared, since it is then already in m_opened. A new answer, OpenKeptFile, calls OpenFile with that path. OpenFile tries the kept path first and falls back to ChooseFile if reading yields nothing. I pull the bounded read out into a small helper so both attempts share the size limit. After a successful open the file name is recorded, and the chooser tells Logins to keep it. The dialog itself has to offer the kept file as the default, so Enter takes it; that part lives in the dialog code.

A second process that finds the lock taken runs off the record. It must neither write the path nor read the first process's file, which the kept() guard covers. A run that called ForgetAtEnd must not bring the path back when the user opens a file later in that same run, hence the m_forget checks in both directions.

The encoding of the path matters for names with non-ASCII characters. I use QFile::encodeName and decodeName to keep the round trip exact.

The KeptLogins tests should cover several things. Keeping writes exactly the encoded absolute path, with mode 0600, and a fresh Open reads it back. Each of the four ways of forgetting removes the file, and afterwards nothing is offered. A missing target file is not offered. Off the record, an administrator-disabled folder, and a second process neither remember nor write anything. The test file path should include a space and "ção" so the encoding is exercised. An integration test in the client-certificate suite should run twice: the first run chooses a file, and the second takes the kept one with no file dialog and a single password prompt. That needs one more server name, so the test server gains 127.0.0.27.